When a short spin's sound plays and another sound starts right after it, such as the sector sound at the end of a spin, that second sound cuts out for a moment. The sound that follows a spin should play cleanly, without the gap.

Right now bufferMilliseconds is 2000, the shortest the stream holds before it plays. A spin's run is only 20–40 frames plus the stop, so it gets padded with silence out to two seconds. The server asks for more each time a quarter of the buffer has played. The long buffer was chosen so those asks, each of which wakes the sound server's client, stay few. The cost is that the padded run is still playing when the sector sounds. A sound that starts the low-latency stream afresh while a run is playing breaks off for about 40 ms while the server's output reworks what it had mixed ahead.

I'm dropping the buffer to 500 ms so a short spin's padded run ends with the spin itself, before the sector sound starts. A quarter of the buffer is now shorter, so the server asks for more, and wakes the client, more often. I accept that. I'll rewrite the comment to explain this trade-off instead of the old reason for two seconds.

The "surely played out" margin for a run past its last sample probably still needs a look against the new padding. A test should check that a typical spin's run, padded, finishes before the following sound starts. It should also check that runs longer than half a second are still written whole.